The scene editor's public operations are named after the window's event handlers: ImageMouseMove, ImageMouseDown, ImageMouseUp, FormKeyDown, edSelExit and sbSupprimerClick. These names describe the form's controls rather than what each operation does. They should be renamed after the actions they perform, so that tests and callers read clearly.

SceneEditor exposes its pointer, key, field and delete operations under the window's handler names. The header comment already frames them as "handlers" the window calls from its own events. Because of that, the editor's interface mirrors the form's controls instead of the editing actions. The test fixture in this file shows it: its move, press and click helpers and its selection loop call ImageMouseMove, ImageMouseDown, ImageMouseUp and FormKeyDown. The new names are movePointer, pressButton, releaseButton, pressKey, applySelectionField and deleteSelection. The window's own handlers can keep their names and forward to these. I'm leaving the French internal helpers, such as DeplacerSelection and ChoisirPoint, alone, so the change stays a pure rename.

Everything that uses the old names has to follow. That means the header declarations and comments, the definitions in the pointer and key sources, and the call from pressKey's Delete case to deleteSelection. It also means every test call, including the fixture helpers here, and probably the window code, which still needs a look. Behaviour must not change. The existing tests, once renamed, should pass unchanged, and that is enough to pin it down.